The search-responsiveness benchmark prints only a single worst UI-stall figure and the final row count. We cannot tell whether the stall comes from the search's final stretch or happens mid-search, or how many results were listed when it hit. The benchmark should report where the worst gap happens, and it should exercise the mode selected by the first checkbox.

Right now the measurement runs a 10 ms QTimer while search() executes. On each tick it folds now - last - 10 into worst. After the search it folds in one more gap, from the last tick to the end. The printf then shows only the row count, so all timing detail collapses into one number. A large maxgap could come from UI updates while rows stream in, or from whatever finalisation happens after the last tick, and the output can't tell these apart. I'll keep the tail gap in its own variable, end. Inside the tick handler I'll replace the std::max with an explicit comparison, so that when a new worst is found I can also record worstAt and the model's rowCount at that moment. The returned worst still covers both cases, so callers are unaffected.

I'm also setting Check1 checked during setup so the run is deterministic regardless of prior state. Whether that option is the intended case probably needs a look elsewhere. If no tick ever exceeds zero lateness, worstAt and worstRows stay 0, which is an acceptable reading.